The find tests no longer fit the reworked document model. The document now keeps one ordering with stable location identities, so there is no separate table order and no direct list-entry swap. The find tests should use the new way of reordering locations and still prove that find starts where the origin says and walks the list order, including after a reorder.

The find test reorders the list with SwapListEntries(2, 3) to get A, B, D, C. It then checks the hit's name by indexing Locations() with hit->record, the position in the underlying table, which used to drift from the list after edits. The document has dropped that split. Other tests now use RemoveLocations, IdAt and IndexOf in place of DeleteLocation, SyncTableToList and TableNames. So Locations() is probably in list order now, and the record/entry distinction in FindHit probably goes away.

I reorder through SetOrder(SwappedOrder(document, 2, 3)), which means including the location commands header. That is the same change the text export test makes, and it keeps the reorder going through the path the editor actually uses rather than a test-only shortcut. The name check indexes Locations() by hit->entry. The list position and the storage position should now be the same, and "D" at entry 2 shows that. The existing assertions still pin the behaviour that matters: each origin picks the right starting point, the search follows the list order rather than insertion order, and it returns nothing when there is no hit and no wrapping.